The modem simulator cannot reproduce two deletion behaviours that real modems show. Some modems answer OK to AT+CMGD but keep the message, so it is listed again. Others hang on the deletion and never answer. We need to trigger both from the control interface, with "storage relist COUNT|always|none" and "fault hang-delete", so tests can check how the reader copes with re-listed messages and with deletions that never get an answer.

In the simulator header, Fault lists None through Garbage and Hung. Hung stops answering everything except AT+CFUN=1,1. The only deletion fault is fail_deletes, a counter where -1 means every deletion; while it lasts, AT+CMGD answers +CMS ERROR: 320 and deletes nothing. Neither covers a modem that says OK and keeps the message, or one that goes quiet on just the deletion. I add a second counter beside failing_deletes_, called relisting_deletes_, with the same convention: a positive count, -1 for always, 0 for off. Its own consumer, delete_keeps, decrements it the way delete_fails does. delete_command should only call it when the slot actually holds a message, so a delete of an empty slot still succeeds quietly and does not use up the count. Deletes by flag are not affected.

For the hang, I add a Fault::HangDelete value. It has to work at the command-line level, in run_line, before run() is called. Only the set form of +CMGD gets no reply, and nothing is deleted. Test forms and other commands still work, which is what separates it from Hung. The control side has to parse "relist" next to "delete-error" with the same count grammar and error message, add "hang-delete" to the fault modes and usage text, and report relist= in the storage status line. Tests should check that a relisted message still appears in stored counts after an OK delete, that the count runs down, and that a hung delete leaves the message in place while other AT commands still answer.